In the console, some platform key bindings still delete text they should not. On X11, Ctrl+D and Ctrl+K, and the bindings for deleting to the end of a word or line or deleting the whole line, can remove printed output or the prompt. They should only ever edit the input after the prompt.

CommandEdit::keyPressEvent already switches on the raw key and handles Qt::Key_Delete itself. But the deleting actions are bound per platform, and on X11 Ctrl+D deletes a character and Ctrl+K deletes to the end of the line. Those key codes never reach a Delete case, so they probably fall through to QPlainTextEdit::keyPressEvent. There they can eat output lines or the prompt. Adding more key cases to the switch would miss other bindings, so I recognise the actions with event->matches for Delete, DeleteEndOfWord and DeleteEndOfLine. DeleteCompleteLine I simply swallow, because removing the whole line would always take the prompt with it. For a forward delete that is not the plain Delete key, I pass it on only when the cursor is on the prompt line and either sits at or past kPromptLength or has a selection. Plain Key_Delete keeps going to its existing case. Whether that path treats a selection reaching into the prompt correctly still needs a look.

The test should loop over every binding from QKeySequence::keyBindings for all four actions, not hardcode X11 keys, so it works on any platform. For each binding it presses the key at column 4 of an output line and at column 0 of the prompt line, then checks that nothing changed.